When a PDF printout is written to a file, a full disk silently ruins it. This happens both from the command line's PDF export and from printing to a PDF file in the window. The PDF writer ignores short writes, so a truncated file replaces the old one and no error is reported. A PDF that cannot be written whole should instead report the failure and leave any existing file untouched, with no temporary file left behind.

Today exportPdf opens a QSaveFile and hands it straight to QPdfWriter. It only checks file.error() at the end and then commits. The PDF writer does not look at what the device's writes return, so on a full disk the writer carries on. The commit can then replace the old file with a cut one. The window's print path to a PDF file goes through QPrinter, which has the same problem. I'll draw the PDF into a QBuffer in memory, where nothing falls short, and hand the bytes to the shared writeAtomically, which checks every byte and the sync. That is simpler than trying to catch short writes inside QSaveFile, which the writer would never report anyway. To let printCrossword take this route when the printer targets a PDF file, I need a settings struct: page layout (forced to portrait), resolution, copies, title and creator. I also need an entry point that reports the pages and layout for the print result. exportPdf then becomes writePdf with the defaults, so it keeps A4 at 1200 dpi with 10-point margins.

Copies are drawn one after another, with at least one, because a PDF file cannot make copies itself. A failed painter.begin now reports "Printer error". A test should cap RLIMIT_FSIZE, ignoring SIGXFSZ, to stand in for a full disk. A second row should make the sync fail. Each should run for both the export and the window, and check the message, that the old file is intact, and that no temporary file is left.